The frame panel lays a chosen frame on the photo by reaching into the global photo window itself. That ties the panel to the photo view and makes it hard to test alone. The panel should only report which frame was chosen, and whether the change is one to undo, so that the main window can wire it to the photo.

Today FramePanel::OnPick calls g_photoWnd->SetFrame(picture, FRAME_SET) directly. SelectIndex does the same with FRAME_SILENT after ShowSelected when a selection remains. Both calls are guarded by a null check on the global, and the panel source has to include the photo view header. The other panels are moving off the global pointer and window messages onto Qt signals that MainWindow::Connect wires up (sliderRequested, itemPicked, thumbHovered), and this panel should follow them. I'll declare a framePicked(picture, recorded) signal. I'll pass a bool rather than the FRAME_SET/FRAME_SILENT value so the panel has no need for the photo's enum. MainWindow maps true to FRAME_SET and false to FRAME_SILENT when it calls m_photo.SetFrame.

The file-level comment also needs to say that a click now emits framePicked and is recorded for undo. ShowSelected and GetFileList stay as they are, since the photo window still calls them on undo and redo. A test should use a signal spy to pin down two things. A thumbnail click emits once with recorded true. SelectIndex with a surviving selection emits with recorded false, and SelectIndex(-1) emits nothing.